The about box's count of "messages written by you" can be wrong for unusual logins. The database compares text as if both sides were padded with blanks. So a login with trailing spaces, or one longer than the AUTHOR column, does not get the answer users expect. A login with trailing blanks should count the author it trims to. A login longer than the column should count zero. The result must be deterministic and must not fail.

Today CopyStatistics::Read passes the login straight to the AUTHOR parameter of "SELECT count(*) FROM messages WHERE author=:AUTHOR". The database pads texts with blanks when it compares them, so trailing spaces in the login are not meaningful. A login longer than the column can never equal a stored author, but sending it may still cause trouble at the parameter. In that case the query either errors or matches something, and neither is what we want. I will trim trailing blanks myself with a QStringView. If what is left is longer than kAuthorColumnWidth (from DraftCheck.h, probably 50), I set OwnMessages to 0 and return before opening the query. Otherwise I bind the trimmed text. Leading blanks are left alone because they are significant. I considered truncating the login to the column width, but that would wrongly count messages by a different author whose name is a prefix of it.

The tests in the about-box table should pin both edges. A login of the full 50 letters plus one more character shows "Вами написано 0 сообщений". The same 50 letters followed by three spaces, with one message stored under the bare 50 letters, shows one own message. The total also rises to five in that case. I will add a static_assert to keep the test constant at exactly the column width.